The game reads and writes all its files in the program folder. That folder may later stop being writable, for example after an install into a protected location. The files the game writes, which are the settings file and the unpacked sounds, need a location that can be moved separately from the read-only assets. For now they should stay where they are.

Today Game resolves every file through AppFile, which joins appFolder_ with the name. It does this for read-only assets like language files and pictures, and also for Pyx4.ini, doink.wav in RefuseEntry, and the effect waves in PlayEffect. Because of that, there is no single place to point the writable files somewhere else. I want a second folder member, dataFolder_, and a DataFile accessor next to AppFile. For now dataFolder_ is initialised from appFolder_, so behaviour does not change. The member order matters here. dataFolder_ is declared after appFolder_, so it copies the already-moved string and not the emptied parameter.

Then I move the callers that touch written files over to DataFile. Those are the settings file in OpenLanguagePicker and the sound playback in RefuseEntry and PlayEffect. Reads of assets stay on AppFile. The header comments should say which accessor is for which kind of file. Whatever unpacks the sounds probably needs switching too, and I still need to check that. A test should confirm that DataFile and AppFile give the same path for now, and that the settings path ends in Pyx4.ini under that folder.